A block on a target that has been fixed (15) can count itself as fixed and keep a neighbour frozen, which in turn keeps it frozen. After an undo it then stays fixed when nothing on the board holds it. Whether a block is fixed should depend only on the current board, so undo and playback give the same result.

Today ExamineBlocks runs up to 8 passes and turns 100 into 15 and 15 into 100. A block already marked 15 is treated as fixed when its neighbours are tested. Take a block at (1,5) with a wall to its right and a block below it that has a wall to its left. Each of the two keeps the other frozen, so after an undo (1,5) never goes back to 100. The checker's own SettleBlocksOnTargets recomputes both ways, but it still tests against blocks that are already 15, so it has the same flaw.

I'll reset every 15 to 100 first. Then I fix blocks only when IsBlockLost holds, looping until nothing changes. That loop ends because fixing only ever adds. The lost marks on plain blocks stay as they are. The sound "transfor.wav", the BlockFixed call and the playback pause of 50 should happen only for blocks that are newly fixed, so I compare against the board as it was before. This settling logic should move into the game so the checker can share it. Target counting also has to accept kCellBlockFixed. The test builds that pair: forcing (1,5) to 15 must come back as 100. With a real neighbour it is fixed, with one sound. Once the neighbour is gone it is freed, and the sound does not play again.